Bumping a run of lessons along should carry each lesson's linked standards to the next lesson, with the links following. Today this can only be done link by link, which makes many small undo entries and fires change hooks along the way. It should be one quick move that undoes and redoes as a single change and saves correctly.

UndoStep already records attribute shifts as one compact entry: a Shift keeps the run of records, their positions and the leftover values, so undo does not replay a change per value. Related records have nothing like that. Moving standards between lessons would go through the usual to-many add and remove paths, which log ToManyAdd and ToManyRemove plus ToOne entries for every link. I want a second shift kind, RelatedShift. It stores only the run and the relationship slot, reuses the Shift struct with empty positions and leftover, and takes its place among the step's shifts through index. Applying it forward or backward simply swaps the lists along the run, in the direction given, and points every inverse back at the record that now lists it.

Undo needs no saved leftover. The first record ends with none and the last must hold none beforehand. The caller enforces that with a fatal check, and another check refuses many-to-many relationships. tellRestored also has to report the related records, because their to-one side changed, not just the run. UndoHistory needs a matching forwarding call. The test should check the order of the moved links, that their lesson points to the new lesson, that they are marked updated, and that undo and redo are each one step and saves match.